Opening a serial device with even parity works the first time. It fails when the port is closed and opened again with the same settings, because the line is then already at 8E1. Reopening with even parity should succeed every time, so that callers can reconnect without errors.

The current test closes the fixture's port and opens peerPath once at 115200 with Parity::Even, expecting 0. That only covers the case where the line starts in its default state. On a second open the terminal attributes are probably already 8E1. The C library then seems to report the setup differently, for example a readback of the attributes that doesn't match what Open checks for, or a status that isn't treated as success. As a result Open likely returns non-zero. I still need to look at how Open applies and verifies the termios settings and make that path accept a line that already has the requested configuration.

For the test, I'd rather repeat the close/open cycle three times than add a separate "second open" case. The loop covers the first open, the already-configured reopen, and a further one to show the state doesn't drift. Tagging each expectation with the open number shows exactly which iteration fails. A comment above the test records why repetition matters.